Flow files whose group may write them are still mapped, as long as that group is the process's own group. That is the case for files the library makes under umask 002, and for files made in a folder whose default ACL lets another user write. Another user who shares the group, or who is named in the ACL, can cut such a file to 0 bytes, and the next store into the mapping kills the process with SIGBUS. Only files that nobody but their owner can write should be mapped. Every other file should go through its descriptor and be written again after a cut.

The mapping decision rests on OnlyOwnUserCanChange. It requires the file to be owned by the effective user and not writable by others. It also accepts a group-writable file when st_gid equals getegid(). That exception assumes a private group, one that only the process's user belongs to. Nothing guarantees that. An application may run under a service group that other accounts also belong to. So a file made under umask 002 gets mapped, and any member of that group can truncate it. The ACL case is a second hole in the same place. On a file with an ACL, the group permission bits hold the ACL mask. A default ACL on the flow folder that grants another user write therefore shows up as S_IWGRP, and the group-ownership exception lets that file be mapped too.

I considered keeping the exception and trying to prove the group private. I could enumerate its members, or parse the file's ACL for named entries. Enumerating members is unreliable: primary-group membership, directory services and later changes all escape a lookup. Parsing ACLs adds a dependency to solve a problem the mode bits already expose, because the mask covers every named user and group. The simplest correct rule is to map only when the owner is the effective user and neither S_IWGRP nor S_IWOTH is set. Everything else goes through the descriptor, and that path already handles a cut file by writing it again.

The cost is real. Applications running under umask 002 lose the no-syscall store path and pay a system call per number. I accept that, and I want the comments to say so. The file-level comment and the KORVATopicMaster class comment both need to state that a file writable by anyone but its owner, through group, ACL or others, is not mapped, and that umask 002 leads there. The benchmark needs adjusting as well. It should create its files under umask 022 so the mapped variant really maps. If MappingCount does not match the account count, for example because the temporary directory carries a default ACL, it should skip with an error rather than quietly time the descriptor path. I also want a descriptor variant using Access::kFileOnly, so the price of the fallback is visible.

In this test file, the existing mapping test asserted that umask 002 files and own-group-writable files are mapped. That is now the wrong expectation. It should become a table with a mapped flag: mapped under umask 022, not mapped in the other two cases. It should check both MappingCount and mappedInProcess, and still check the stored bytes.

The new behaviour needs a death test covering both routes. The first route is a flow folder whose default ACL lets hostile_files::kOtherUser write. The second is an application running as a distinct user under umask 002, in a group that kOtherUser shares. In each case the child stores a number, the other user cuts the file, and the child stores the next number. The child must exit normally, and the file must end up holding the second number. I will generalise reportCutReport into a helper that takes the cut as a callable, so the group case can use a cutter set up before the process switches user.

The environment may not support every case. If the file system refuses ACLs, that case should skip with a reason. A failing chown should count as a failure, since these death tests already expect privileges. The test therefore leans on hostile_files helpers for granting ACL write, becoming a user and a cutter that stands ready across the user switch. I still need to check whether those helpers exist or must be written alongside this. The numeric user and group ids need no names.